Several source files in the velmora command-line tool have statements that run well past the line width the rest of the code keeps to. These include long `throw UsageError(...)` messages, the settings summary line, some `printf` calls and a conditional in the processing report. This makes the code hard to read side by side and noisy under a formatter check. I want these files to follow one consistent wrapping style. Nothing the program prints, accepts or does may change. Every error message and report line must stay byte-for-byte the same.

The argument parser and `run` currently have several statements written on one long line. The unknown-option check puts its `if` and its `throw UsageError` on one line. The "needs an input file and an output file" ternary runs its first branch past the width. The `--float` error joins `describeFormat(inInfo.format)` with its tail on one line. The same goes for `settingsLine`, the "preset" `printf` and the first part of the `clipped` condition. The preset listing and preset/panel parsing code has the same problem, and there `isPanelOption` is a one-line function body. None of this is a bug. It is simply out of step with the width the rest of the project keeps to, and probably with whatever formatter settings it now uses.

I plan to rewrap only, and not shorten anything. The code suggests another option: trim the messages or pull them into named constants so they fit. I reject that because the strings are user-facing. "'velmora process --help' lists the options" and "'velmora presets' lists the factory presets" tell people where to look, and scripts or tests may match them. Constants would also scatter each message away from its check. So the break points sit between existing operands: after a `+`, before `?` and `:`, or after `&&`. No string literal is split in the middle, so the concatenated text is exactly what it was. For the single-line `if`, I move the `throw` onto its own indented line without adding braces, which matches how the neighbouring `if`/`throw` pairs already look.

I need to take care with expressions whose grouping could look different once wrapped. In the file-count ternary, the `+` concatenation in the false branch binds tighter than `?:`, so putting each branch on its own line changes nothing. The `clipped` condition still ANDs the same three tests in the same order: a peak above 0.0, and the output subtype being neither float nor double. With the `printf` calls I only move arguments to a continuation line, so the format strings and argument order stay put. In `parsePanelOption` the break moves to just before "' is not on the control's scale: ", and the pieces still concatenate to the same message.

This reaches beyond this file. The preset-listing row initialiser and the preset resolver's error also get wrapped, and `isPanelOption` gets a normal multi-line body. Other files may still have overlong lines that need a look, so the whole tree ends up consistent and not just the places I touched.

No behaviour changes, so any existing tests of usage errors, the processing report and the preset listing should still pass with unchanged expected output. If anything is worth pinning down, it is the exact text of the reworded-looking messages. Examples are the too-many-files message that quotes `options.files[2]`, the `--float` message, and the panel-scale message. That would make a future rewrap that breaks a literal fail loudly. A formatter check over the sources would keep the style from drifting again.